The continuity checker copies all 188 bytes of every checked packet so that it can spot duplicates later. That copy adds cost on the hot path of the stream analyser. Most packets lie in the buffer passed to feed() and stay valid until it returns, so I want per-packet analysis to avoid this copy while still detecting duplicates correctly across feed calls.

Right now FrameSync hands each packet to FrameEvents::framePacket with a pointer and an offset. The analyser passes the packet on to ContinuityChecker::check, and check keeps a full copy in State::last so that sameApartFromPcr can compare the next packet with the same counter. Packets in the middle of the fed span point into the caller's buffer, and those bytes stay put until feed() returns. Only the packet joined across datagrams lives in carry_, which gets overwritten. So the copy is needed only when a reference would outlive its bytes.

My plan is to tell the receiver whether the bytes last. I'll add a `lasting` argument to framePacket. It is true for the in-span packets, including those with a bad sync byte that are still on the grid, and false for the carry_ packet. The flag travels through processPacket and content into check. When a packet lasts, check stores a pointer and records the PID in a list. A release() call after frames.feed copies only the packets still referenced. That means one copy per PID per feed, not one per packet. reset() has to clear the references and the list, and it should also reset damagedCc, which it currently misses. I could copy lazily some other way, but tying it to the end of feed matches the lifetime exactly. Tests should feed a packet in one datagram, its duplicate in the next, and a duplicate that straddles the carry, and check that each is still detected.